In the precomputed-kernel grid search, a fold's distance tables and each (fold, gamma) kernel block are built by whichever task first needs them, and every other task that needs the same value just sits blocked until that one thread finishes. Building a kernel takes longer than an average training, so many threads stay idle at the start of each fold and gamma, and the search scales poorly with cores. Threads that need a value still being built should help build it instead of waiting. Results must stay bit-identical to what libsvm would compute.

Right now the grid search holds each fold's prepared data and each (fold, gamma) kernel in a SharedSlot that uses std::call_once. The first task runs prepareFold or KernelPool::make end to end, and every later task for the same slot blocks inside call_once until it finishes. prepareFold does a lot of work: scaling, the stable sort by class, the n x n training distance matrix with its mirrored lower half, and the test-to-train distances. KernelPool::fill then runs exp over n rows of n nodes plus the test block. One kernel costs more than an average training, so at every fold and gamma boundary most threads do nothing while one thread fills memory.

My plan is to split "make" into two steps: a cheap setup step that does the allocations and the serial prerequisites, and a fill step that can be done in row chunks by any thread. FoldData keeps the scaled matrices a and t and the squares, so a chunk can compute its rows independently. Training chunks go first and test chunks after, with a constant of 16 rows per chunk. Each training row i writes j from i upward and mirrors into column i below the diagonal. Every entry (i, j) with i ≤ j is written only by row i, whether directly or as a mirror, so two chunks never write the same location. The arithmetic per entry stays the same, so the values stay bit-identical. KernelBlock keeps a pointer to its fold and its gamma, and fills node rows and test values per chunk. KernelPool::start only resizes and sets up the row pointers. That pointer to the fold is fine because the kernel task holds the fold's shared_ptr for as long as it uses the kernel.

SharedSlot becomes a class with a mutex and a condition variable. The first caller runs start() under the lock and records the chunk count. Every caller, the first included, then claims chunks with an atomic fetch_add. Whoever completes the last chunk sets ready and notifies under the lock. Everyone then waits for ready. I could have had a single worker fill the whole value in parallel on its own, but the thread pool is already the set of tasks, so the tasks that would otherwise be blocked are exactly the right workers. Doing setup under the mutex serialises only cheap work, apart from the fold's scaling and sort, which are needed before any chunk anyway.

There are some edge cases to handle. If start() throws, value stays empty, so the next task tries again rather than finding a half-built slot. A value with zero chunks never reaches the completion branch, which means ready is never set and waiters would hang. This probably can't happen with non-empty folds, but it needs a look. ready is also never reset when done() drops the value. That is fine only if each slot is used for one round of pending tasks. done() now takes the mutex so that it can't reset the value while get() is reading it. A caller that arrives after ready returns the value directly.

The call sites change from make_shared of prepareFold to startFold, and from kernels.make to kernels.start. trainAndTest keeps reading from const references as it does now.

A test should check that grid-search results under many threads match a single-threaded run exactly, and also match the non-precomputed path, with fold sizes that are not multiples of 16 and with test rows that span more than one chunk. It should also run with more threads than chunks to exercise waiting, and go through repeated gamma values so that blocks are reused from the spare pool.